The picture cache keeps up to three pictures (the one shown plus both neighbours) no matter how large they are. With full-page A4 scans this holds far more memory than needed. Memory use should follow a size budget instead: while paging, the neighbour ahead is always read in advance, and the one behind is kept only if it still fits. Small pictures should behave as they do today.

The existing test for the cache checks that neighbours are read ahead, that at most three pictures are held, and that a changed file is read again. The limit is a count, not a size. A 2480×3508 grayscale page takes about ten times the memory of an 800×1100 one, yet both count the same. I want the cache to measure the decoded images against a byte budget when it prepares neighbours. The neighbour list passed to the preparation call already puts the next page first and the previous one second, so I fill in that order and stop once the budget would be exceeded. That way the page the user is most likely to open next always wins. The shown picture should never be evicted to make room.

The test should cover both sizes on the same four-file folder: b, then c, each with its next and previous neighbours. For the small size the previous neighbour stays, including b after moving to c. For the A4 size it is dropped, while the next one is always held. Reads happen in the background, so the test has to wait for them to finish before the folder goes away. The budget constant and how pending reads count toward it still need checking in the cache itself.